Every byte-level effect, such as the channel-formula helper and Emboss, repeats the same setup: lock source and destination, check they have the same shape, build the selection frame, then dispatch the per-run loop. Collapse that repeated setup so each effect only states its coverage, threading and per-byte kernel, and behaviour stays identical.

Today applyChannelFormula opens ScopedLocks on source and destination and returns early if sameShape fails. It then builds an EffectFrame from the selection and the source dimensions and calls forEachRunBytes with Coverage::Whole, a byte kernel and Threads::Two. Emboss does the same with Coverage::RectLessLast and a kernel that takes an extra bpp argument. Other effects probably follow the same pattern, which duplicates the lock order and the early return on shape mismatch. I'll route these through a single runByteEffect(source, destination, selection, coverage, threads, kernel) helper that keeps that sequence.

The helper must keep the current order of operations. Lock source first, then destination, and return without writing when shapes differ. It also has to forward both kernel signatures, with and without bpp, unchanged to forEachRunBytes. Every caller of the old pattern needs converting. A test should check that output is byte-identical for a whole-image formula and for Emboss with and without a selection, and that mismatched shapes leave the destination untouched.